Group names and answer texts come from respondent files and reach the workbook as they are. A NUL, an escape, or an invisible direction control such as U+202E inside a cell's text can cut the text short or show it reversed. Sheet names already replace C0, DEL and C1 controls with underscores, but direction and invisible controls get through. Error messages already escape control characters in a readable form. Cells should show control characters the same way messages do, and sheet names should treat the full set of controls as forbidden, so what users see matches the data.

Today this file has its own IsControl, which covers only C0, DEL and C1. SheetStem turns those into '_' along with the characters Excel forbids. CellText copies every other character into the cell unchanged. The only exception is the spot EscapeAt marks, which gets the literal _x005F_ protection and counts 7 toward the code-point limit. So a NUL or ESC lands raw in the cell, and bidirectional controls are not caught anywhere. The file-name check elsewhere and EscapeForMessage each had their own copy of the same range test. I am moving all of them onto one shared IsControlCharacter, which also covers the invisible and direction controls, so sheet names, file names and messages cannot drift apart.

In CellText I want each control character written out exactly as a message would show it. The simplest way is to pass the single character through EscapeForMessage, which brings in rez_error.h, and reuse its output ("\x1b", "\u202e") rather than writing a second formatter that could disagree with the first. The loop then builds a piece for each input character: the escape text, the _x005F_ protection, or the character itself. It counts the piece's UTF-16 units and code points and stops before adding a piece that would pass MaxCellTextLength. That means an escape is dropped whole at the limit and never split. The escaped output is ASCII, so its UTF-16 units equal its length. The protected case keeps its earlier cost: 1 unit and 7 code points.

Tests should check that a cell text containing NUL, ESC and U+202E comes out with those escapes and the surrounding text intact. They should also check that text near the length limit ends before an escape rather than in the middle of one. Finally, a sheet name containing a direction control should get '_' in its place. The existing _x005F_ cases should keep passing.